The texts mode, along with other parts such as the archive writing flow, reaches straight into the whole main window class. It takes its panel and escape button from whoever builds it and asks the main window for key generation and the key input window. These modes should depend only on the main window's view and on shared key windows. Each mode should also register its own Escape behaviour, so the main window class stops being the hub that everything includes.

Today TextsMode holds a MainWindow reference. It uses it for runCommand, mode(), close(), generateKeys and keyInputWindow, and its constructor also takes the TextsPanel and the escape QPushButton as separate arguments. That couples the texts family to every part of MainWindow. The archive writing flow is being moved the same way, away from MainWindow and toward a view plus a shared KeyWindows object. I want TextsMode to take a MainView, the ApplicationContext and a KeyWindows. The panel, pane and escape button then come from the view, and the QObject parent becomes view.window(), so the mode is still owned by the window as its child. Encrypt and decrypt switch to m_keys.generateKeys and m_keys.keyInput(). Closing on an empty pane goes through m_view.window().close().

Escape in texts mode, and its caption, need to reach the main window's command dispatch. I'll add a registerCommands(CommandRegistry&) method that registers escape() and escapeCaption() for MainCommand::Escape under ListMode::Texts, in place of having the window call into the mode. The window or its assembly code has to build TextsMode with the new arguments and call registerCommands, and that still needs a look. A test should check that Escape in texts mode clears a filled pane only after the question, closes the window when the pane is empty, and that the caption follows escapeCaption().